The download window's progress bar and its remaining-time and speed texts are redrawn on every progress report. Reports arrive once per block, so there can be thousands a second, and drawing them costs more than reading the data, which slows downloads. The display should refresh only a limited number of times a second, always show the final state, and still let the user close the window mid-download.

Right now fBajandoFichero::cor_progreso resizes eProgreso_ to the fraction of cuadro_'s width and sets eTiempoQueda_ and eVelocidad_ on every call. It also calls platform::cede partway through, which is what lets the user close the window while a download runs. The console tool's BarraProgreso throttles itself with its own QElapsedTimer at 100 ms. I'm switching that class to the shared platform::Cadencia, so the dialog should use the same helper rather than carry a second hand-rolled timer. I'll add a member Cadencia refresco_ with kRefrescoMs at 50, which gives at most 20 redraws a second, and move the drawing into a private muestraProgreso.

In cor_progreso I'll draw when fraccion >= 1 or when refresco_.toca() says it is time. Checking the end first means the completed bar always appears, even if the last report lands inside the throttle window. Cede has to move out of the drawing path and run on every call, otherwise skipped reports would also skip yielding and the window would stop responding to a close. The header comment says redraws follow "the clock in force", so Cadencia probably reads a clock that tests can substitute. A test should feed rapid reports on a controlled clock and pin down three things: at most one redraw per 50 ms, a redraw whenever the fraction reaches 1, and a yield to the event loop on every call.